Decoding a compressed delta body now runs on the transfer's own thread, so every zstd step stalls the transfer while it works. When the output has a writer thread of its own, the decoding should run there instead, and the transfer should only hand the bytes over.

The FileOutput interface today has only openWhole and errorString. A decoder like DecodingSink maps the target through openWhole and then decodes every piece inline in write(). PartSink already owns a BodyWriter with a background thread, but BodyWriter::open only takes a QFile. So there is nothing that lets a decoder give its work to that thread. I add a virtual on FileOutput that, once openWhole has run, returns a stream whose blocks go to a caller-supplied consumer on that thread. By default it returns nullptr, so outputs without a thread keep decoding in place, and other outputs need no change.

To do this, BodyWriter must take a generic Consumer rather than a QFile. The QFile overload becomes a wrapper around that. PartSink overrides the new virtual, stopping any earlier stream first. DecodingSink routes write() through the stream and forwards accepting and whenWritten to it. It abandons the stream in its destructor so the thread no longer touches `this`, and it prefers the stream's error in errorString and judge. A test should drive the sink the way a transfer does: wait on accepting, then wait for whenWritten before finish().